With a long script in the query box, completion slows down as the text grows. While its list is shown, it runs after every key and reads the whole text for names, so a script of many thousands of lines makes each key lag. The cost of completion at each key should stay about the same no matter how long the script is. The highlighting benchmark should also report how long a completion takes on its large text, so the cost can be seen and a regression caught.

Today completeAt hands the full text to db::sqlNames and then works out the names at the caret. The benchmark builds a text of 10,000 lines by default, types keys in its middle and reports key median, key maximum, and the time to open and close a comment. It never measures completion, so the fact that completion's cost grows with the length of the script is not visible anywhere. That full read happens again on each key while the list is showing, and that is where the lag comes from.

My fix is to let completeAt look only at a window of lines around the caret. A name many lines away does not change what should be offered at the caret. When the window is smaller than the whole text, completeAt calls itself on that slice with the caret shifted to match. It then moves start and end back by the slice's offset, so callers still get positions in the full text. There are edge cases. A caret near the start or end makes the window reach the edge of the text. When the whole text fits inside the window, no slicing happens and there is no second call. I keep an eye on the newline arithmetic so the slice bounds stay within the text.

In the benchmark I time a single completeAt call. It uses the box's text and caret, the Postgres family, one listed table, an empty ColumnCatalog and a default ConnectionRecord. I print complete_ms together with the count of choices plus unread names, so the call is doing real work and its result is checked. The timing should stay flat when the line count is raised. A test should also check that start and end on a long text match what the same caret gives on a short one.